When someone mentions me in a background tab, that tab looks the same as any tab with ordinary unseen chatter. Both get the same highlight colour on the caption and the window button. I want mentions to stand out in their own colour so I can spot them among busy channels.

Right now TTabSheet exposes only ShowsActivity, and TIRCTabSheet answers it from its Alert flag. TMainForm::UpdateTabColors and UpdateTabLook therefore have one bit to work with: a tab with unseen activity that is not the current one gets the highlight colour, and every other tab gets the normal text colour. A mention cannot be told apart from plain traffic because the tab never records that the activity mentioned the user.

I'll add a Mention flag on TIRCTabSheet next to Alert, plus a virtual ShowsMention on the base class that defaults to false, the same way ShowsActivity works. The text tab returns Alert && Mention, so a stale Mention never shows once the alert is gone. SetAlert(false) also clears Mention, so a later non-mention alert starts plain. The form then picks MentionTextColor ahead of the highlight colour, and the mention-line path sets Mention before raising the alert. Tests should pin down three things: a mention in a background tab gets the mention colour, ordinary activity keeps the highlight colour, and visiting the tab resets both.